Inside a transaction, modifying existing records that changes their keys should behave like inserting new records for index page I/O. The changed key pages should stay cached in memory, within the room the transaction allows, and reach disk only at commit. This keeps transactions cheap, and tests should guard it.

The test IndexPagesWaitForTheCommitWithinTheirRoom already checks that pages touched by new keys inside a transaction stay cached within their bound. It checks that nothing is written until commit and that the table files check out afterwards. Modify is a different path. A changed key goes into its tree immediately, while only new records' keys are held outside the trees and sorted in later. I want to be sure that this immediate path also leaves pages dirty in memory and does not flush them early. If it evicts or writes pages eagerly, page_writes would rise before Commit, and a transaction would lose its batching for updates.

So I extend the same test. I start a second transaction and record index.stats().page_writes. For five records spread across the key range, I find each by its built key, read it with GetCurrent both ways, and Modify it so that its key changes. The test then asserts that the count has not moved, that it grows after directory.Commit(), and that CheckTableFiles still passes. Whether the code needs fixing as well, and where, still needs a look.